The program's interface is in Spanish only, and there is no way to change that from inside it. Users who read another language need to choose one from the Ver menu, with each language listed under its own name. The chosen language should be ticked and should apply to every open window straight away, so no restart is needed and mixed-language screens are avoided.

Right now disenoPrincipal builds the menu table as one fixed list. The Ver menu ends with "normal" and the disabled "zoomActual" label, and nothing in the table lets the user pick a language. I'll put an "Idioma" parent after zoomActual. I won't hand-write one entry per language. Instead I'll generate the children from formularios::kIdiomas, so the menu and the language list can't drift apart. I'll use std::find_if to locate the "idioma" entry and insert the generated entries right after it. That keeps the order of the existing table and keeps this part easy to read.

Each child is named "idioma_" plus the language code. Its label is the language's own name, decoded as UTF-8, because a language is recognised by its native name. Its parent is "idioma", and the fifth flag is set to true, which I take to mean checkable. The main window then has to look these actions up by the same name. It puts them in an exclusive QActionGroup, ticks the current language, and calls Idioma::elegir when one is chosen. Strings the window sets at runtime, like "Ampliación: %1 %", need tr() and must be refreshed when the language changes. A test should check that every language in kIdiomas appears under Idioma, that the items are checkable, and that exactly one is ticked.